BondOrdersOfPath can overrun the fixed capacity of its bond-order string when a path is as long as the limit allows, most visibly for a ring, which adds a closing bond. Bond orders should be built without ever exceeding kMaxChainAtoms entries, so long paths never corrupt memory or crash.

Right now BondOrdersOfPath clears `bonds` and then calls push_back once for each consecutive pair in the 1-based path. When isChain is 0 it also pushes the bond from path[len] back to path[1]. None of those pushes checks the capacity of PString<kMaxChainAtoms>. A ring of len atoms produces len bonds. Whether push_back guards its own bound is something I still need to check, so the safe move is not to depend on it. I'll collect the values in a local byte array of kMaxChainAtoms entries, stop both the pair loop and the closing bond once count reaches that limit, and fill the string with a single assign(values, count).

That means PString needs an assign taking a pointer and a count, which I still have to check exists. An empty path gives count 0, so the result is an empty string, as it is today. A test should cover a ring of exactly kMaxChainAtoms atoms and check its bond count and the closing bond value. It should also cover an empty path and a short chain, to confirm the output stays the same.